A scripted pen stroke can be given a point far outside the page view, in page space or in window pixels. The stroke is then laid out one pixel per step all the way there, which wastes time and memory and draws nothing useful. Such a stroke should fail at once with a clear error naming the bad point and saying which space it was given in.

Today `InViewport` only checks a `win::POINT` that already exists. The stroke code converts page points with `PagePolylineToPixels` or casts window coordinates to `LONG`, and only after that could it check anything. A wild coordinate therefore costs a pixel for every step before it can be rejected, and a huge or NaN double cast to `LONG` is unreliable anyway. So I want checks that work on doubles before any pixel is made. `WindowPointInViewport` compares against the page view's width and height the same way `InViewport` does, and it is written so that NaN fails every comparison and comes out false. `PagePointInViewport` maps the point through `view::PagePointToDevice`, rounds with floor(d + 0.5), subtracts `deviceOffset`, and then reuses the window check. It skips `PageToWindow` so that the cast step is never reached.

The caller in `DrawScriptedStroke` checks every point first. To build the error message it indexes `words` at an offset of 2 for window mode and 1 for page mode. I should confirm that offset matches how the words are parsed. Tests should cover these cases:
- points on the edges, where 0 is inside and width is outside
- NaN
- a distant page point that is rejected quickly
- the text of the error message